The mask filter reads its clear and set thresholds from the global run parameters. That ties postprocessing to the app layer, and its tests must reset global state around every case. The thresholds are fixed properties of the filter, so they should sit with the filter itself and need no runtime configuration.

Right now filter_mask fetches run_parameters().filter_low and filter_high on every call. The decide lambda clears a pixel whose neighbourhood count is at most the low value, sets it when the count is at least the high value, and keeps it otherwise. Only this reach into global state makes postproc include app/run_parameters.h. The header comment describes the thresholds by those field names. The tests need a fixture that calls set_run_parameters in SetUp and TearDown. The rest of the project seems to be dropping the global in the same way, since the shadow settings are also being passed in explicitly.

I'll declare the two thresholds as named constexpr ints next to the filter's declaration, 3 and 6 to match the test reference, and compare against them directly. I'll rename them by meaning, clear-at-most and set-at-least, and update the header comment to match. I prefer this to passing the thresholds as arguments because nothing ever needs to vary them. The in-place, order-dependent behaviour stays as it is. In the tests, the reference filter should hard-code 3 and 6. The fixture goes away, and the existing cases should still pin the boundaries: a count of 3 clears and a count of 6 sets.